Test fixtures each call their own hand-picked list of per-module reset hooks, such as qxprog, settings and errreport, in SetUp and TearDown. The lists drift, and some fixtures forget a module, so state can leak between tests. Each library should offer a single complete reset that every test uses.

In this fixture, SetUp calls qxprog_reset_for_test, settings_reset_for_test and errreport_reset_for_test before errstate_clear and the screen capture hook. TearDown calls the same three in a different order. Other fixtures pick other subsets. One resets casetab but not errreport. One resets settings and qxprog but never xfile, except in TearDown. That is the real problem: each test has to know which of base's module statics matter. When base gains a new one, every fixture needs editing, or it quietly keeps stale state.

I'll give each library one entry point. For base it is a single call in a testreset header, and dialogs, menu, print and values get the same treatment. That call resets every resettable module in that library, so fixtures only name the libraries they use. Here both SetUp and TearDown collapse to that single base call. errstate_clear stays separate, as do the screen clear and the hook setup. The base call has to be safe to run twice and in any order. Tests with mid-test resets, like the progdir cases, should still pass once they use it.